The Settings dialog is still an empty shell. File > Settings (F2) does nothing, and the dialog builds no form, so nobody can change settings from the program. Its Cancel does not undo what was edited, and the font buttons do nothing. On startup, only a missing temporary folder is caught. A temporary folder that exists but takes no file, or a data or save folder that cannot be created, is not reported at all. The dialog should work, with Cancel restoring everything including the rig. Every folder failure should be shown to the operator, and a busy temporary folder should allow a retry.

At present the constructor of Configuration::impl sets the temporary directory path and logs a warning when TempDirectory reports an empty path, leaving the caller to throw on temp_dir_error(). It then makes a "save" folder under AppDataLocation with a bare mkpath whose result is ignored, reads settings and starts the rig link. No form is ever set up, because bind_form() is an empty inline function and there is no Ui object. The main window's on_actionSettings_triggered is empty, so F2 opens nothing.

I want the impl to own a Ui_configuration_dialog, held by unique_ptr so the header only needs a forward declaration, and to call setupUi in the constructor. A few things have to be taken from the form as it was built, before anything changes it. These are the contest-colours label text, used as a caption template, and the callsign and grid tooltips, kept after wrap_tooltips(this, 64) folds them so the own-station check can put them back. I look widgets up by name through a small findChild helper and guard each lookup, so a renamed widget just drops its small fix-up instead of crashing. The port spin boxes get a range of 1 to 65535. The OK and Cancel buttons get mnemonic texts. After read_settings, I clear the sound-device restart flags because filling the lists is not a device change, and then call initialize_models.

The folder setup moves into make_folders, which records the first failure in a FolderFailure: a kind, a translated message, and a plain reason for the exception. It does not throw from the constructor. If TempDirectory has no path, the failure is temp_make. If the path exists but a QTemporaryFile probe cannot open in it, the failure is temp_use. That is the only kind where retrying makes sense, because another application may be holding the directory. Next come the per-user data folder (AppLocalDataLocation), then "save", then "save/samples". Each mkpath, and the cd into "save", is now checked. The bundled sample .wav files are copied from resources only when a file of that name is missing, so the operator's own recordings are never overwritten. retest_temp_dir only acts on temp_use: it clears the failure, probes again, and if the probe passes it runs make_folders again. Running make_folders again repeats the probe, which is harmless.

On the main window side, reportFolderFailure replaces the old throw. It loops while there is a message, shows a critical box offering Retry and Cancel when a retry is possible and Ok otherwise, and throws runtime_error with the reason when the operator cannot or will not retry. Configuration gets thin accessors for the message, the reason, whether a retry is possible, and retry_folders.

For the dialog, exec() records whether the rig was active and its parameters, clears m_rigReopened, refreshes the form and then runs modally. open_rig sets m_rigReopened whenever the dialog is visible. reject() puts the RR73 marker and the form back and resets both staged fonts to the live ones. Only if the rig was reopened during this opening does it reopen the rig or close it, matching how it was when the dialog opened. A dialog that never touched the rig therefore leaves the rig alone. The font buttons use QFontDialog. The decoded-text chooser is limited to monospaced fonts and starts from the live decoded font, not the staged one. bind_form is now declared out of line and needs a body elsewhere, probably in another part of the impl.

A test should trigger actionSettings, check that its shortcut is F2, and find the modal dialog parented to the main window. It should check the object name "configuration_dialog", the title "Settings", and the first tab "Genera&l". It should close the dialog with Escape and then confirm that Configuration/window/geometry was written to the settings file.